The session chart page and the overview page keep a raw pointer to the shared view. If that view is destroyed first, a pending refresh or rebuild can still run against freed memory and crash the app. The pages should simply do nothing once the view is gone.

Right now CSessionChartPage and COverviewPage each hold a plain CVandryView* named view_. CSessionChartPage::Refresh and COverviewPage::Rebuild dereference it straight away to call RowCount. Both can be triggered later than the view's lifetime: the overview has a rebuildTimer_, and the session page has a refreshPending_ flag. So if the view is deleted first, they read a dangling pointer. I want view_ to track the object's lifetime itself instead of relying on teardown order. A QPointer does that, since it resets to null when the QObject dies. This probably means CVandryView is a QObject, which I still need to confirm. A QPointer needs the complete type, so the header has to include app/VandryView.h rather than forward-declare CVandryView.

With that in place, Refresh and Rebuild each return early when view_ is null. Each still clears its state first: row_ and refreshPending_ on the session page, and dirty_, the timer and points_ on the overview. Whether Refresh should also show a hint in that case is open. I'll leave it silent for now. Any other view_-> dereferences in these classes still need a look for the same guard. A test should delete the view and then fire Refresh and Rebuild, expecting no crash and empty points_.